The history window shows a stored check's points, but it says nothing about how each point was judged. It shows no conformity statement per point, no TUR, no decision rule or threshold the check was made under, no calibrator details, and no link hash of the record. Technicians also cannot attach an as-found or as-left note to a check without altering it. There is no way to give a meter a check interval and see which meters are overdue or coming due. All of this should be visible and editable in the history window. Lab records need to show these things, and recalls depend on due dates.

Today the history window has four panes. The meters table sits under a filter, the checks table is beside it, and the points table plus the details label sit below, next to the drift chart. The points table has seven columns, ending at the "ON" mark. OnMeterChosen clears the checks, fetches them and always selects row 0. OnCheckChosen fills only the computer and user line, the point rows and the drift chart. The record now carries a decision rule, a TUR threshold, calibrator data and a chain hash, as the store reads them. Notes and intervals are probably reachable through HistoryService too. None of this reaches the window.

For the points, I do not want to recompute conformity in the window. JudgePoint from PointConformity already gives the statement, the TUR, the uncertainty and a turLow flag under the check's own rule. The CSV export uses the same call, so the screen and the file agree. I add two columns, "Stwierdzenie" and "TUR". A conditional pass is coloured orange and a failure red, but only when the point was measured. When turLow is set, the TUR cell gets a pale red background and a tooltip naming the threshold. Otherwise the tooltip just gives U. Above the table, a seal label shows the policy line and the short hash, or says the record is still waiting to be sent. The calibrator line follows on a second line when it is not empty. The full hash goes in the tooltip.

Notes sit in their own table under the points, with a button that opens CheckNoteDlg. The button stays disabled for waiting checks, which have no stored row yet. After a note is saved, the checks have to reload without jumping back to the newest one. So I split the fetch out of OnMeterChosen into LoadChecks(checkId), and it reselects the matching id, falling back to row 0. AddNoteToChosenCheck is public so a test can drive it without the dialog. It refuses when NoteProblem objects. On an error it shows the message and re-runs OnCheckChosen, which also re-enables the button.

The interval is a spin box from 0 to maxIntervalMonths, where 0 reads "brak", plus a "Ustaw" button under the meters table. Both stay disabled until the intervals have loaded and a meter is selected. The due list goes on a second tab beside "Sprawdzone mierniki". It is built by DueMeters from the meters, the intervals, today's date and a day-window spin that defaults to 30. Overdue rows are red, and the tab title shows the count. ShowDue must run after both the meters and the intervals arrive, because either may come first. Double-clicking a due row clears the filter, selects the meter and switches back to the first tab. Clearing the filter re-filters synchronously through textChanged, so shownMeters is current before I search it.

Layout needs care. The column widths shrink so nine columns fit, and the bottom splitter shifts toward the points. The notes table gets a minimum height so a few notes show before it scrolls. I leave a marked spot in the button row for a later lab policy dialog.

The tests should pin down several things. The new point columns should read "niezgodny" and "6.9" for the failing row, and "zgodny" and "6.9" with no background when the threshold is 4. The seal text should be the simple-acceptance rule, threshold 4 and the first 12 characters of the hash. An added note should appear under the same check, while the check's content and hash stay unchanged. Setting 12 months should produce one overdue row with the expected dates, and the spin box should read back 12, all without any messages.